Reading a live book from a shared snapshot samples voucher ids to find the block where a company's vouchers lie. It then looks for lines only inside that block. A voucher the company enters later, after other companies' vouchers and away from its block, loses its lines. The book must match the plain listing however the vouchers are spread.

When the snapshot is shared, readLiveBook probes 64 evenly spaced ids in the file's voucher span and counts how many land on the company's vouchers. Enough hits choose LinePath::all. Otherwise the samples give a block, [minId, maxId], and lines are only looked for there. That works while the company's vouchers are contiguous. A voucher of X posted after a run of Y's, followed by 200 more of Y's, can fall between samples and outside the block, and its lines never get read. I keep the sampling, but I record which samples hit, plus the first and last hit, and mark the block as sampled. Live vouchers outside the block are then read one at a time through the voucher index with a new readVouchers. Scanning the whole span instead would undo the point of slicing. collect must not reserve when the expected count is zero.

The existing test already covers lines added to block vouchers after another company's. I extend it: after that check passes, I post 5 of Y's, one of X's in 2024-09, then 200 of Y's. All three companies must still match the listing under every path.